The fault tests for commands that write files cover only two faults: a folder sitting where the file should be, and a file-size limit. They never cover a file system that claims to have taken a whole write but keeps only half of it, as a full network share may. Only the low-level record tests can fake that fault today. Commands should be checked against that fault too, so that a lost half-write is reported rather than left as a quietly damaged data file. The scripted checks should also be able to test where a text box's cursor sits.

Right now the half-write fault lives only in the record tests. They have a private flag, `g_lyingDisk`, and their own `extern "C"` override of `write` that calls the real `write` through `dlsym(RTLD_NEXT, ...)`. While the flag is set, and only for a regular file with more than one byte to write, it passes on half the bytes and reports the full size. The command-level `FaultScope` cannot reach any of this, so its `Fault` enum stops at `FolderInPlace` and `FileSizeLimit`.

I'm moving the override into the shared test support, where it sets a global `lyingDisk`, and declaring that flag `extern` in this header so any test can switch it on. There can be only one definition of `write` per binary, so the record tests have to drop theirs. `FaultScope` gains a `LyingDisk` case and clears the flag in its destructor, as it already puts back the file-size limit. If it didn't, one test case would corrupt the next. I'm also renaming `FileSizeLimit` to `DiskFull`, which names what the fault stands for. Setting the flag changes only what regular files keep: writes of one byte and writes to anything other than a regular file still go through in full.

While I'm in this header I'm trimming what it exports. `click`, `pickRow`, `answerDatePicker`, `pictureOf` and `settle` probably only serve the script runner and `App` teardown. I'm making them local to the support source, in its anonymous namespace, and dropping their declarations here along with the `QAbstractItemView` forward declaration. Whether any test still calls them directly needs a check before I remove them. `dogs`, `health` and `journal` become inline constant lambdas that keep the same default record lists, so callers still write `standard::dogs()` or `standard::dogs({1, 2, 3})`. The comment describing the script language gains `cursor NAME N`. The code that runs that check has to exist in the runner to match the comment.

The new fault rows should show that when a command's write is silently halved, the command reports the failure. They should also show that the file on disk does not end up as the truncated bytes. Most likely this is the same "Nothing was changed" outcome the other faults expect, but each row's expected result needs a look. The disk-full rows should keep passing under their new name.